The DNG save-path dialog reads and writes folder paths by plain string conversion. If the remembered save folder, or the folder the user types or browses to, contains non-ASCII characters, it can display wrongly or be stored in a form the file system does not accept. The dialog should round-trip any folder name the platform allows, and the other dialogs that show or take paths should handle them the same way.

DNGPathDlg moves the save folder between std::string and the QLineEdit in three places. loadPath fills the field from the "DNGSavePath" default, or from qv::picturesDir() when that default is missing, using QString::fromStdString. onOK writes the field back with toStdString. GetDNGPath returns the field the same way. Those calls assume UTF-8 in both directions, which is not always how a path should be encoded. So I add a helper header, platform/ui/PathText.h, with qv::qStringFromPath and qv::pathFromQString, and route all three conversions through it. The rule for turning a path into text then lives in one place instead of inside each call.

The same pattern appears in BatchView, OptionPaneller, saveImageDlg, FileViewCommands and the NamedImage loader, so I change those in the same pass. A test should save a folder name with accented or CJK characters, reopen the dialog, and check that both the displayed text and GetDNGPath give back the same path.